The upload-body header pulls in the POSIX sys/stat.h and declares fileModeText and unrecognizedFileTypeText with mode_t. Every includer is therefore tied to POSIX, and the upload code cannot build for a platform without it. The header should use portable types only, and the mode text it reports should stay the same.

Right now the header includes sys/stat.h only for mode_t, which appears in the signatures of fileModeText and unrecognizedFileTypeText. The implementation builds the mode text with S_ISDIR, S_ISLNK and the related macros. It also uses opendir/readdir for listVisibleEntries and getcwd with PATH_MAX for absolutePath. The callers in the ipfs command code pass st.st_mode straight from lstat/stat/fstat. All of this requires a POSIX build. I will change the parameter to uint32_t and drop the include. The implementation will compare mode & sys::MODE_TYPE against named type constants from the project's sys layer instead of the POSIX macros. That way mode values from sys::FileStatus flow through unchanged.

A plain uint32_t is simpler than adding a wrapper type in the header. The callers have to switch to sys::FileStatus::mode, and listVisibleEntries has to switch to sys::listVisibleNames. A test should pin the exact text for a FIFO ("prw-r--r--"), a folder, a symlink, and a char device ('D' then 'c'), and for the setuid, setgid and sticky letters. It should also check that a plain file gets a leading '-'.